Calculating a large document uses far more memory than it should. While a run is in progress, the text can sit in memory several times over: the copy taken from the editor, the copy the run reads, and the new text it writes. On big files this pushes memory high and can make the run fail. The text from before the run and the text after it should each be held only once, whether all cells or a single cell is calculated. Freed memory should also go back to the system before the run starts.

Today CCalcDoc::Calculate keeps `before`, a QString copy of the editor text, and converts it to a u16string `text` that the run reads. The run then builds the new text. That makes three copies of a large document alive at once. CCalcView::ReleaseFreedMemory is called only after the run, only on the all-cells path, and only when `before` is bigger than kPieceUnits. So the peak has already happened by the time any memory goes back. `before` is needed only because later code compares or works with the old and new texts together.

The engine's rewriter already holds the text it read until it finishes, and then replaces `text` with the result. If it moves the old text into a place the caller supplies, the caller never has to keep its own copy. So I am adding an `original` pointer and a `rewritten` flag to RunControl. Calculate fills a RunControl with `sources` and `original`, and passes it both to CalculateAllCells and to the CalculateText overload that takes a control. CalculateAllCells now takes that control from its caller instead of building its own. I could have kept `before` and only released memory earlier, but that still leaves two copies of the input while the run works.

With `before` gone, I can build `text` straight from EditorText(). If the text is longer than kPieceUnits, I release freed memory right away, because the temporary QString is already gone. The old `before` then becomes a QStringView over `original` when `rewritten` is set, and over `text` when it is not. When nothing was rewritten, the text is unchanged, so one buffer serves as both before and after. I still need to check that every later use of `before` works with a QStringView in place of a QString. ExecuteFile now has to pass a plain RunControl of its own. The cancelled path returns before `before` is built, so it is not affected.

A test should run CalculateText with `original` preset to a sentinel. It should check several cases: a full run that rewrites, a run with a position set, a failing cell that is still rewritten, and a text with nothing to do. In each case it should confirm that `rewritten` matches the case and that `original` holds the input text when the run rewrote it. When the run did not rewrite, `original` must keep the sentinel. The engine should reset `rewritten` at the start of each run.